The demonstration test that runs both simulated controllers (COMX and COMY) from start to reset is flaky. It ticks the engine a fixed number of times and sleeps a fixed stretch of real time between ticks, assuming each controller has handed over a fresh reading by then. On a loaded machine or under a sanitizer a simulated pass can take longer, so too few flow points get plotted and the test fails. It should wait until readings actually arrive, with a generous limit, so it passes reliably and fails only when a controller really stalls.

Right now the test calls the existing Tick helper six times with (3, 1000). That probably advances the test clock by three seconds and waits a second of real time before calling window->TimerEngineTimer(). After that it expects each device's SerieFlow to hold at least two X values. Nothing ties the engine tick to a reading having arrived. If a simulated controller thread is slow, the engine handles stale data, plots fewer points, and the assertion fails for reasons that have nothing to do with the code under test.

I'd rather gate each tick on the data itself than lengthen the sleep. A longer sleep only moves the race and slows every run. The gate works like this: advance the clock, then wait while processing events until every listed port's ThreadMFC->GUIIn.DeviceStatus.DataTime is no earlier than clock.Now(), and only then tick the engine. This relies on the simulated threads stamping DataTime with the test clock, which I still need to confirm. The wait has a generous real-time timeout. If it expires, the test fails with an assertion naming the ports, so a hang turns into a clear failure. Because that failure happens inside a helper, I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. Instead of a fixed count, I loop until both series exist and hold two points, with an upper bound on iterations. SerieFlow can still be null early on, so the check must handle that. The existing assertions after the loop stay as the final check.

The same fixed-interval pattern shows up in the engine run test, which should wait on new readings in the same way. The simulated thread test's upper bound on pass duration is too tight for loaded machines and should be loosened, while still catching a stalled pass.